The shared network record still carries every learn-mode field as loose members: the learn state, the caller's DSK callback and user pointer, the identity an exclusion leaves, the join flag, the watchdog timer, and the callback and user pointer of the standalone DSK request. Every file that includes the header sees and can touch them, even though only the learn-mode code uses them. Other state machines are being moved out of the shared record in the same way. Learn mode's state should belong to its own module and stay hidden from everyone else. Learn, exclusion, join and DSK requests must behave exactly as they do today.

Right now learn mode, operation 6, keeps its state directly on the network record as lrn_state, lrn_user, lrn_dsk_cb, lrn_prev, lrn_join and lrn_wd_tmr, plus dsk_get_cb and dsk_get_user for zwnet_sec2_get_dsk. zwnet_initiate resets prev and join, arms the watchdog, and then either records the controller's home id and node id for an exclusion or sets join and stores the caller's callback. zwnet_initiate_sm switches on the state. wd_stop clears the watchdog timer, lrn_fail and zwnet_learn_clr clear the state again, and lrn_reinit hands the init machine a pointer to lrn_prev unless join is set. All of these accesses happen in this one file. Still, the fields live in the shared header, so any edit to learn mode rebuilds everything and invites code elsewhere to depend on them.

The node interview and network-change records are being moved behind forward-declared types whose full definitions sit outside the shared header. The shared header is gaining forward declarations such as zwnet_lrn_st, so I will follow the same pattern here. I will define zwnet_lrn_st in this file with state, user, dsk_cb, prev, join, wd_tmr, dsk_get_cb and dsk_get_user, each default-initialised. Every use becomes net->lrn->field. The code could instead suggest grouping the fields into a nested struct inside the header, the way zwnet_ni_rec_t sat there. That would tidy the names but keep the layout visible to every includer, which defeats the purpose.

The network layer has to create the record somehow. I will add zwnet_lrn_st_make, which passes net->lrn to the shared zwnet_st_make helper and returns its bool result. The header side probably needs a member declared as some owning pointer to the incomplete type, plus the prototype, and the removal of the old loose members. The network creation path needs to call the new maker and fail cleanly if it returns false. I still need to check where the other makers are called and put this one beside them. If the owning pointer's deleter needs the complete type, the destructor also has to be instantiated somewhere that sees this definition. I need to look at how zwnet_st_make and the member's type handle that.

There are some edge cases. wd_stop, zwnet_learn_clr and lrn_fail now dereference net->lrn, so the record must exist before any path that can run them, including teardown after a partial init. Otherwise a cleanup that used to touch a plain field would touch a null pointer. lrn_reinit hands out &net->lrn->prev, and the comment notes that the machines keep that pointer. A separately allocated record keeps that address fixed for as long as the record lives, which is at least as good as a member address. The initial state must still read as idle. The struct zero-initialises state, and lrn_idle is probably 0, but I should confirm that. Everything in the record is still read and written under the network mutex, as before. wd_cb takes the lock before clearing wd_tmr, and the DSK callbacks post under the lock.

I am deliberately not changing behaviour. The transitions, timeouts, error codes and the order in which the watchdog is armed before anything is sent all stay as they are. Only where the data lives changes. Any other file that still names the old members, such as lrn_state or dsk_get_cb, will stop compiling. That is useful, because the build will show me whether anything outside this file was reaching in. I need to search for those names.

A test should check that network creation yields a usable record and that zwnet_learn_clr on a fresh network does not crash. For an exclusion it should check that the home id and node id recorded at start are what the re-init receives. For a join it should check that the caller's DSK callback gets the gateway's DSK and that the watchdog ends the operation when no final status comes. It should also check that zwnet_sec2_get_dsk still delivers to its own callback and user pointer, separate from learn mode's.